The renderer throughput benchmark gives misleading numbers now that the renderer keeps a row's draw calls pending until its surface is read. Timing only the calls measures queueing, not rasterising. Both measurements should count real drawing work. Per-row timing should rasterise each row as it is drawn. The stream replay should read the surface at every blit, the way the program paints after each receive. The header comment should describe what is measured.

The benchmark has two kinds of measurement. DrawRows replays kept rows through renderer.DrawCells and counts rows per second. The replay path goes through the engine's screen-unit adapter, which forwards DrawCells to the renderer and leaves ScreenBlitRows empty. The renderer now defers work: DrawCells only records a row's calls, and rasterising happens when the surface is read or when DrawPending is called. So DrawRows would mostly time queueing, and the replay would never rasterise at all. Both throughput figures would be inflated and meaningless.

In DrawRows I call renderer.DrawPending() right after each DrawCells, inside the timed loop, so each row is rasterised as it goes. In the adapter, ScreenBlitRows calls renderer_->DrawPending() when renderer_ is set. A blit is where the program paints after a receive, so that is the heaviest realistic flush rate. It should hold for both the 4 KiB and 256 KiB receive sizes. Flushing only once at the end of a replay would hide the cost of repeated flushes, which is what the program actually pays. The header comment needs to say that rows are rasterised at once and that the surface is read at every blit. A sanity check would be that the PNG written at the end still shows the expected final screen, and that numbers fall compared with the defer-only timing.